Several test files and a header aren't formatted the way clang-format wants. In the input-decoding tests, one legacy mouse report expectation runs past the column limit. The whole code base should pass a formatting check cleanly, so that later edits produce only meaningful differences and a CI check can be enforced.

In LegacyMouseReports, the expectation that decodes legacy(35, 34, 34) into a Release with MouseButton::None at 1, 1 is written on one line. That line is longer than the column limit the formatter enforces. The neighbouring expectations already break after the first EXPECT_EQ argument and align the Event on the next line. So the fix is the same break here. The behaviour stays the same: the same arguments and the same expected MouseEvent.

This is part of a wider formatting pass. The other edits are the MouseKind enum split one value per line, rewrapped hit-test, dispatch, wrap-item and layout expectations, and a long lambda and other long lines in the render tests. The large literal frame tables there get clang-format off/on guards, so their visual layout stays hand-aligned instead of being reflowed. No test meaning changes anywhere. The check is simply that the suite still compiles and passes, and that running the formatter again leaves every file unchanged.